The plot window can replay a recording and show scatter sets, but it offers no way to analyse what it is showing. A user who has a recording open, or who has just compared the box's log against the reference's, wants to open a scatter of it, a cell table on it, manage their own derived channels, and pick which columns and channels the replay draws, all from that window. Their own channels should come along with any recording or comparison they analyse. When there is nothing to analyse, the window should say so and not draw anything.

Today the plot window builds a menu bar with a shared-axis toggle and can replay a recording through openRecording and showReplay, or show scatter sets that endReplay clears. There is no analysis entry point here. What gets shown is only the recording with the columns given when it was opened. The user's own channels are never attached to a recording, and nothing ties the window to the comparison's logs.

I want an "Analysis" menu with Scatter…, Cell table… and Channels…, plus "View > Columns…". The menu has to act on whatever the window is showing. If a recording is replayed, that recording is the source. If not, the window asks an injected function for the drives, which in the program means the comparison's box and reference logs. Injecting that through setLogDrives keeps the window free of the main data. A free comparisonLogs(data, channelsPath) then builds the source from TMainData for the program to pass in. I considered having the form reach the main data directly, but that would tie the window to global state and make it hard to test. With neither source, it reports that there is nothing and draws nothing.

The user's channels live in a folder. Normally that is the configuration folder, but setChannelsPath lets a test point it elsewhere. When a recording is read, addStoredChannels appends those channels before showReplay, so they appear like ordinary columns. For the comparison, only logs that actually hold samples are included, and each gets the channels appended. A scatter of the comparison shows the box and reference as two sets, and it fails with an error if either cannot be made. The last scatter request is kept so the dialog reopens with it.

Lifetime is the tricky part. A cell table opened on the replay points into its drive, so it has to close whenever the replay changes or goes. That means calling dropReplayAnalysis at the top of showReplay, and in endReplay just after its early return. I hold the table in a QPointer so that a user closing it leaves no dangling pointer. A flag records whether it was opened on the replay, so a table on the comparison logs is left alone. The destructor becomes explicit so the table can be handled before the form's members go. Columns… redraws the replay's drive with the chosen identifiers via replayAgain, falling back to the default columns when none are chosen.

Tests should cover the following. Analysis with no replay and no log drives reports and draws nothing. A replayed recording is preferred over the log drives. showScatterOf with a comparison source yields two sets and fails cleanly when one cannot be made. Stored channels from a test path appear in an opened recording. A cell table on the replay closes when another recording is shown or the replay ends, while one on the logs survives. Finally, Columns… redraws with only the chosen columns.